The impact-per-acre figure on the natural resource FMU page is wrong when the level totals add up to more than a Long can hold, which a hand-made file can do. It should show the real sum of the level totals it lists, not a figure cut down to that range.

In ShowImpactComputation the grand total is kept in an int. On each pass over the FIL levels it is refreshed with RoundHalfEven(double(grand) + filTotals[f]), which hands back an int. Once the running sum goes past a Long's range, say with six levels of about -1e9 each, the result is cut to that range. So lblImpactPerAcre shows a number unrelated to the totals printed just above it. The same cut happens elsewhere: EstimatedSize in the outcome list and the alternative, and WholeHundredths in the report sections.

I'll keep grand as a double and round each step with core::NearestWhole, which goes to the nearest whole number but stays a double, as the other call sites are also moving to it. FormatNumber already takes the value, so "0" still prints it as a whole number. Widening to a 64-bit integer would only move the limit, and a fire size of 3.4e38 would still overflow it.

A test should load levels of -1e9 each and check that the label equals the sum of the totals shown, to the precision of a Single. It should also check that an infinite NVC loss leaves its grid cell blank.